When an enemy is created, any NAME.asm already in the target folder is overwritten without warning. If that file belongs to a different enemy that happens to share the name, its work is lost. Before a different enemy's source file is replaced, the user should be asked, and if they decline, nothing should be written and no build should start. No question is needed when the file is the enemy's own (the one it was opened from or last written to) or already holds the same bytes. Separately, callers that point at the offending input after a refusal have to match loose strings. They should get a precise, typed description instead.

Right now create() checks the enemy, writes folder/NAME.asm and optionally starts the build script. The only protection for an existing file is that a failed write leaves the older one untouched. A successful write replaces whatever was there, whoever it belonged to. Refusals also carry a std::string subject drawn from an informal vocabulary: "item", "hp", "min-hp", the slider names, "sprite1".."sprite5". The window and the command line have to compare against those spellings, and a typo fails silently.

For replacing, I don't want create() to show a dialog or read stdin, so the decision has to come from outside. A plain bool flag wouldn't work, because the answer depends on the file, and it should only be asked when it matters. I'll add a Replacing argument holding ownFile and a ReplaceQuestion callback that receives the target path. An empty callback means never replace, so existing callers and the command line stay conservative by default. The test itself goes in a separate replacesAnother(target, ownFile, text): a file exists, it is not ownFile, and its bytes differ from the text about to be written. Exposing it lets the callers and the tests reason about it directly. A kept file gets its own status, NotReplaced, with source pointing at the file that was kept, so the message can name it. Nothing is written and no script is started. The Replacing parameter goes before windowsFileNames because it is the more commonly passed one. Any call that passes windowsFileNames positionally, probably in the tests, has to be updated.

For subjects, I'll use a Subject struct with a Kind: Name, HPOrder, MaxHP, Field or Sprite. Field reuses palvorn::Field from ValueLine.h, so the item, Min HP, money and every fighting value are named through the same table that drives the checks and the help text. Sprite carries a pose from 0 to 4, which shifts by one from the old 1-based spelling. The callers that map a subject to a widget must follow that shift. Defaulted equality keeps Refusal comparable in tests.

Edge cases I need to handle. ownFile may be empty for an enemy never saved. ownFile may name the same file through a different spelling, so the comparison probably needs filesystem equivalence rather than path equality. An existing file may be unreadable, in which case I treat it as different and ask. The same-bytes test has to compare against exactly the text create() would write, line endings included.

Other places need work too. Create.cpp needs the new checks. The command line should report NotReplaced, probably with the refused-input or write-failed exit code, which still needs a look. The window probably needs to remember the file it opened or last wrote and ask through a message box. Tests should pin down replacesAnother for four cases: no file, own file, identical bytes, and a different file. They should also cover that an empty or declining question yields NotReplaced without starting the script, that an accepting one writes, and that each refusal carries the expected Subject, including the sprite pose index.